In the tile map editor, double-clicking a map cell clears its transition layer. That clearing is undoable, but today it happens on any double click, whatever the button or modifier. A middle, right, Shift+left or Shift+right double click, made while the user only means a quick pair of single-click actions, wipes the transition layer and adds an undo entry. Only a plain left double click should clear it. Every other double click should leave the map and the undo history as they are.

Right now TForm1::MapBoxDblClick takes no arguments, so it cannot tell which button fired or whether Shift was held. It only checks that the palette is in NormalMode and that CurCol/CurRow lies inside the map, and then clears the transition layer through an undoable edit. The mouse-up handler already receives the button and modifiers. I'll give the double-click handler the same Qt::MouseButton and Qt::KeyboardModifiers, and return early unless the button is Qt::LeftButton with no Shift. I'm putting the guard in the handler rather than having callers filter, so every path that routes a double click gets the same rule. Whatever forwards the double-click event to MapBoxDblClick must now pass the event's button and modifiers. That caller probably lives in the map widget's event handling, and I still need to find and update it.

The test should paint a transition first: pick tile 5 in row 1 of the tileset, stroke at (25,5), and assert that map.tile(1, 0, 1) reads 15. Then, for middle, right, Shift+left and Shift+right, it should send the full press, release, double-click, release sequence. After each case the tile must still read 15 and the undo count must not change. Checking both covers the case where the map happens to look the same but a no-op edit still lands in the history. The existing plain left double-click test already covers the clearing path.